Test desktops that start a private D-Bus with several activatable services each have to build the list of installed service files themselves, one name at a time. Starting the bus should take the names of the services a desktop needs directly, so that each desktop setup stays short and uniform.

Today `PrivateBus::installed` takes one service name. It reads that service's file from the system's D-Bus services folder and returns the file name with the contents, or empty contents if the file cannot be opened. Callers such as the desktop setup loop over their list of names, collect the pairs into a vector and only then hand that vector to `bus.start`. That boilerplate gets repeated wherever a bus is set up, and the vector is exactly what `start` wants anyway.

So I'll have `installed` take a QStringList and return the whole vector. The per-name behaviour stays the same: a missing file still yields empty contents rather than a failure, and order follows the input. An empty list gives an empty vector, which suits desktops that need no services. The caller in the desktop setup then becomes a single `bus.start(PrivateBus::installed(names), busEnvironment)`, and any other callers probably need the same update. The existing desktop tests that activate xfconf, the portal and kglobalaccel should keep passing unchanged.